While the pop-out window's geometry is being changed by the object itself, a flag marks those view changes as its own. If one such change runs inside another, the inner one clears the mark too early. The outer change then looks like a user edit. The mark should stay set until the outermost change ends.

Today `ApplyingGeometry` sets the referenced flag to true on construction and to false in its destructor. That is fine for a single scope. When one guarded operation calls another, though, the inner guard's destructor drops the flag to false while the outer operation is still moving or resizing the view. Any view notification that follows in the outer scope is then probably taken as an outside change. That would re-save or re-report geometry the object itself just applied. Nesting of this kind probably arises in paths like writing pending geometry at close, which may apply geometry again inside an existing apply, but that still needs a look.

One fix would be a depth counter, but that means changing the flag's type wherever it is read. A simpler fix keeps the plain bool: the guard records the flag's value on entry and restores it on exit. The outermost guard sees false and restores false. Inner guards restore true. Because the restore happens in the destructor, failures and exceptions still clear the flag at the outermost level. A test should pin down that the flag stays set after an inner scope exits within an outer one, and is clear after the outer scope exits, including when that exit is an exception.